The vCard export header still declares its public functions with capitalised names (BuildVcards, AppleChineseDate, ExportVcards). Other functions in the same header, such as vcardChooserTitle, already use lower camel case. These three should be renamed to buildVcards, appleChineseDate and exportVcards so the header reads consistently and matches the rest of the transfer and calendar code callers see.

The vCard export header in natalis::transfer mixes two naming styles. vcardChooserTitle is lower camel case, while BuildVcards, AppleChineseDate and ExportVcards begin with a capital. The same rename is happening across the project: the ICS export gets buildIcs, icsBirthdayTitle, lunarMonthDayName and exportIcs, calendar gets parseGregorianText and parseLunarText, and the vCard import tests call readVcardImportFile and parseVcards. I rename the three declarations here to buildVcards, appleChineseDate and exportVcards. I also update the comment above exportVcards, since it names BuildVcards. The signatures and the behaviour they document stay as they are.

The implementation file has to follow. That means the definitions, the call from appendCard to appleChineseDate, and exportVcards calling buildVcards. appendCard also uses calendar::parseGregorianText and parseLunarText, so it depends on the calendar rename landing at the same time. Other callers, probably the main window's export action and the tests, still need a look so none keep an old name. There are no overloads or shims, so the compiler will flag any leftover call. Existing tests that pin the output, for example "007800010101" for the first day of 1984, should keep passing with only the names changed.